Leak checkers report a small one-time leak (104 bytes) inside GIO whenever we guess a content type and then ask for its description. It is not our memory, but it clutters leak reports and hides real leaks. The report should be clean.

Today ContentTypeFunctions resolves g_content_type_guess, g_content_type_get_description and g_free from the GIO library once. It stores whether all three were found in a static bool. The leak comes from the order of calls. The first guess builds GIO's MIME tables. The first description then makes GIO set its MIME folders, which drops those tables and builds them again without freeing the old ones. If the folders are set before any guess runs, the tables are built only once.

So I compute the static bool in a lambda that first resolves g_content_type_get_mime_dirs and calls it, then returns the same check on the three functions as now. I call it only if it resolves, because older GIO may not export it, and its absence must not affect the returned pointer. Since the lambda initialises a static, the call runs once and before any guess or describe through this path. It may still need a look whether other code calls GIO content-type functions before this. A test should run a guess followed by a describe under a leak checker and expect no report from GIO.